Opening a damaged or missing design file currently wipes the open design, renames it to the refused file, and adds that file to the recent list. If the user then saves, the emptied design overwrites the bad file, and unsaved work is lost. A refused file should leave everything as it was.

Today LaadOntwerp clears Gewijzigd, calls ontwerpLegen or NieuwOntwerp, and sets Ontwerppad and Ontwerpnaam before LeesOntwerp even looks at the bytes. Open adds the path to the recent list before it loads. So when decoding fails, the design is already gone and the name points at the damaged file. I want reading to come in two halves in this header. LeesOntwerpbestand and DecodeerVoorLezen read and decode without touching the blad, and return std::nullopt once the refusal message has been shown. NeemOntwerpOver then applies the decoded Ontwerpbestand. That means the header needs to include ontwerpbestand.h and <optional>. LeesOntwerp and LeesOntwerpGegevens stay for the fuzzer and tests.

Bestandsopdrachten decodes first and only clears the design and renames it once decoding has succeeded. Open touches the recent list only after a load that worked. A test should cover a truncated file, a wrong mark, a missing file, and a refused file opened from the recent menu. In each case it checks that the table and controls are unchanged, the name and recent list are unchanged, and Save still writes to the original file.